On a closed racing line, an AI car near the end of a lap steers badly. When it is beside the line on the last stretch before the finish, and wide of it where the line swings out for the next bend, it turns sharply toward a point just in front of its nose. It should look ahead across the finish onto the next lap, aim well down the road, and run on nearly straight, as it does anywhere else on the lap.

In `AIDriver::Steer` I compute `lead` by wrapping `s + Tuning::kProjectionLead` onto the path. I then call `path->ProjectPoint` from that distance twice: once for the car's position (`centre`) and once for `position + look` (`ahead`). That search apparently runs forward from `lead` and stops at the path's closing point. Near the end of a lap, the look-ahead point belongs on the start of the next lap, but the search can only return something before the finish. That is the target just in front of the nose, and the sharp turn follows from it.

I don't want to simply project from 0 everywhere. A track can pass near itself, and a search from the start would snap to the wrong stretch. So I'll add a small helper, used for both projections. It keeps the search from `from` and also projects from 0, but only when all of these hold: the path is `Closed()`, its total length is positive, and `from` lies within `2 * (kMaxLookAhead + kBendWindow)` of the end. It accepts the second result only if that point lies ahead of `from`, with the distance wrapped and less than half a lap, and only if its offset is shorter than the first result's. If the second projection fails, the first result stands.

The new test places a car at lap minus 600, 300 and 120, pushed 250 toward the outside wall at 100 mph. It expects `|steering| < 0.3` after one update. The existing bend-braking cases probably need new distances: the straight case moves to the perimeter minus 600, and the bend cases to `cornerStart - 300`, so their expectations hold with the new projection.